The trends output of a case run is built once, before the run starts, and then frozen. Pipeline pressure columns are always labelled kPa, whatever pressure unit the case uses. A trend that a pipeline unit adds or changes during the run never gets its own column, or it keeps the label it had at the start. trends.csv and trends.svg should describe what was actually recorded: headers in the case's pressure unit and trend columns that follow the units' trend lists as the run goes. Otherwise the files mislabel or lose data that users compare against other tools.

Today RunCase builds a flat vector of Column entries before the first step. The plan's recorded columns come first, each with a unit taken from its header by UnitOfHeader. Then, for every unit that is not ignoreZEFA, PipelineColumns adds five boundary columns per connection and one column per trend row other than the "New Trend" placeholder rows. The header line is written into a ReplacingFile at once. Each row calls every column's value closure in that fixed order. The pipeline pressure headers hard-code "[kPa]". The trend columns are snapshotted from TrendPositions, TrendVarTags and TrendUnits at setup, so a trend that appears later, or whose key or position changes, is never picked up.

The underlying problem is that the column set is fixed up front and the header is written before any data. If columns can grow during the run, the header cannot be known until the end. So I want an object that owns the columns: a trend table built with the case's pressure unit, probably taken from the case record. The run registers recorded columns and pipeline units with it, asks it to follow the units' trends at each row time, and reads the current values from it. The CSV side then has to buffer rows and write the header only at commit, so it needs the final header line and the final column count there. The plotting code that groups columns into panels by unit moves next to the table as well, since it needs the same column metadata. CsvCell, Column, ArrayEntry, TextArray, PipelineColumns and UnitOfHeader all leave this file.

I could keep the current structure and simply re-run PipelineColumns on every row. But that would reorder or rename columns mid-file, and the closures re-fetch unit variables each time. Keeping the table stateful is cleaner: it remembers which trend keys it already has and appends new ones at the end, so existing column indices never shift.

The main edge case is row length. An early row has fewer values than the final column count, so the CSV writer must pad short rows up to that count, probably with empty cells, when it commits. The same holds for the plot rows: WriteTrendsSvg gets rows of uneven length and must treat missing entries as absent, not read past the end. A trend that disappears should keep its column, and from then on its value should be the empty marker. The "New Trend" placeholder rows must stay excluded, as they are now. A connection with no tag still needs a stable label.

Error handling also shifts. Constructing the CSV buffer no longer opens the file, so the "cannot write" path at setup will rarely fire. A bad output directory now shows up at commit, as "writing … failed". That seems acceptable, but I should check that commit still replaces the file atomically the way ReplacingFile did. I also need to look at CasePressureUnit and confirm the case record exposes a pressure unit. The SVG writer now takes the case path, probably for a title.

Tests should pin down several things. Pressure headers carry the case's unit rather than kPa. A trend added partway through a run gets a new column at the end, with empty cells in the earlier rows and a header reflecting its final key and position. The header field count equals the column count plus the time and step fields. Ignored units add no columns. Trends.svg still groups series into one panel per unit.